miren-convert formats are handed file paths and read them however they like. Input arriving on a pipe therefore cannot be handled without first copying it somewhere. Formats should take their inputs from the run itself. A format that only needs to read each input once, in order, should stream a pipe directly. Large or live streams should not be staged first.

Today each FormatSpec's run receives Options and Output and works from options.files by path. The lap format, for example, calls lapInputKind(path) on every file to choose a reader before reading any of them. That look-ahead is fine on disk but impossible on a pipe, which can be read only once. Always copying standard input to a temporary file would work, but it wastes time and space for formats that never look back. So I'm changing run to take a single run context that carries both the inputs and the output. I'm also adding a per-format flag that declares whether the format reads each input once, in order, and never looks at one before reading it. When the flag is set, the runner can pass a pipe through uncopied.

Every FormatSpec entry needs the new flag and the new run signature. The lap code moves to RunInputs: it asks for kinds by index, reports by display name instead of native(path), and reads through a device reader. Its kind probing still happens before reading, so that format is probably not single-pass unless the kind is peeked from a buffer. Empty inputs count as neither kind, and mixed kinds are still rejected. Skipped-line reports now use a total count that is separate from the listed lines. Tests should check three things: a single-pass format reading a pipe gets it uncopied, a multi-pass format still sees complete input, and mixed or empty inputs behave as before.